Decoding XER documents with the type handlers is slower than it needs to be, and text content is the most frequent parser event. Each piece of character data passes through several virtual calls before the innermost handler collects it. This matters for large XML inputs. Text delivery should be cheaper without changing decode results, and other content handlers should keep working as they do today.

Today charDataCallback in the Expat reader always calls mContentHandler->characters through the virtual interface. When the handler is the type handlers' dispatch, that call forwards again to mpTop->characters, which is probably virtual too. For most text the innermost handler just collects it. I plan to look up the dispatch once, in setContentHandler, with a dynamic_cast to ASN1XERDispatch, and store it in mDispatch. That keeps the cast off the per-event path. The callback then calls the dispatch's characters directly and falls back to the generic handler when the cast fails. If ASN1XERDispatch is final, or its characters can be devirtualized, the compiler can drop the indirect call.

The header needs only a forward declaration and an mDispatch member initialized to nullptr. The source file includes ASN1XERTypeHandler.h. Inside the dispatch, text goes straight to collectText when the top handler has mLevel below 2 or no mpCurrHandler. Setting a different content handler must reset mDispatch, and the assignment does that. A test should decode documents with nested and mixed text and get the same values as before, and a plain non-dispatch content handler should still receive every characters call.